Every Wayland canvas surface keeps two private shm buffers and copies rows of the canvas into them on each update, filling anything outside the canvas with black. With several outputs the same pixels are copied once per surface, every frame. The canvas should draw its frames straight into shared memory that the compositor maps, and each surface should attach views of those frames with no copying. For that, a buffer has to be able to live at an offset inside memory shared with other buffers, and not only in its own anonymous file.

Today ShmBuffer::create does everything in one step. It makes a memfd through sharedFile and truncates it to stride times height. It maps that memory, opens a wl_shm_pool over it, creates one wl_buffer at offset 0, then destroys the pool and closes the fd at once. The buffer owns its mapping and unmaps it in the destructor after resetting the wl_buffer. Because of that, a buffer can only ever cover a whole private file. CanvasSurface is built around this: it picks a free buffer, runs copyRow over the pending rectangle, and tracks staleness through the buffer's stale region and released callback. The copying happens only because the memory cannot be shared.

I want the mapping and the wl_shm_pool to belong to a separate ShmPool that is held by shared_ptr, with ShmBuffer becoming a view of it. I'll add a ShmBuffer::cut(pool, offset, size, stride, format) that calls wl_shm_pool_create_buffer on the pool's handle at that offset and stores the pool so the memory lives as long as any view of it. bits() becomes the pool's bits plus the offset. create keeps its signature for callers that want a buffer of their own. It makes a pool of exactly stride times height and cuts from offset 0. The null-shm check probably belongs in ShmPool::create now, and I still need to confirm that it returns null there. An alternative would be to keep per-buffer files and have the canvas draw into one of them, but then every surface would need its own buffer again. Cutting views from one pool is what lets several surfaces attach the same frame.

The bounds need care. The compositor rejects a buffer whose offset plus stride times height reaches past the pool, and it counts a full stride for the last row too, so I check end against pool->bytes() in those terms. wl_shm_pool_create_buffer takes an int32 offset, so any offset above INT32_MAX is refused rather than truncated. An empty size, or a stride narrower than width times four, still gives null from both entry points. The wl_buffer member sits ahead of pool_, and I should check that this gives the teardown order I want between the buffer and its pool's memory.

The canvas owns the frames now, so the buffer drops released and stale. onRelease only clears busy_, and the destructor becomes default. CanvasSurface loses copyRow, the black fill and its shm pointer. It gains place, pick, present and holdsFrame over CanvasFrames. holdsFrame has to handle compositors that keep an older buffer busy as their own copy of the surface. Any other callers of ShmBuffer's released or stale still need a look.

Tests should pin down the cut bounds. An exact fit at the pool's end must succeed, and one byte more must fail. An offset past INT32_MAX must fail. bits() for a cut must equal the pool's bits plus the offset. create must still reject an empty size and a short stride. After attached and then onRelease, isBusy must be false again.